Today a sender has to build each frame in its own buffer and hand it to scSendFrame. The library then copies it again into its own storage or the stream's buffer. Senders that render or scale every frame want to draw directly into the place the frame is sent from. That avoids one full-frame copy per frame.

scSendFrame takes a finished image and the library copies it, so a caller such as FrameSender first fits the source into its own buffer with m_fitter.fit and then pays for a second copy inside the library. I want a second entry point beside scSendFrame that takes a callback and a user pointer. The library calls the callback exactly once with a pointer to the destination, after the wait for the frame time and before the call returns. The callback writes the whole frame in the same layout scSendFrame uses. A callback rather than a "lock buffer / unlock buffer" pair keeps the timing and locking inside the library and cannot leave a buffer held. For the same reason the callback must not call back into the library: it probably runs while an internal lock is held, as in the PipeWire publish path.

The callback may fail, for example when the fitter has nothing usable to produce. When it returns false, nothing new is sent and the call returns false, so the caller can react the way it does today when fit returns null. Callers resolve the symbol optionally and fall back to scSendFrame when it is missing. Tests should pin down that the callback runs exactly once per call, and that a false return leaves the previously sent frame in place and is reported back to the caller.